Loading a large UTF-16 line file, or listing the changes a version stamp makes to a large UTF-16 script, copies the whole text several times over and holds every line at once. Large files should be read in place and split only when needed, to keep memory and time down.

Today the script-rewriting code has its own small view, `Utf16Units`, which reads 16-bit units straight from the body bytes through `Utf16UnitAt`. It lives only in that source file. Meanwhile `CLineFile::Load` decodes the body with `ReadUtf16Units` into a `std::u16string`, splits that into lines and re-encodes each line with `AppendUtf16Units`. That is several full copies of a large file. The line file should instead keep the raw body and walk its lines in place. For that it needs the same view. I would rather move the class next to `Utf16UnitAt` in this header than write a second copy. Its comment becomes general, about UTF-16 bytes rather than a script body.

Its behaviour stays as it is. `size()` is the byte count halved, so a trailing odd byte is ignored, just as `ReadUtf16Units` documents. Indexing honours the byte order. The script code then uses the shared class and drops its private one. Tests should check indexing in both byte orders and an odd-length input. They should also check that script change listings and line-file round trips still match what they produced before.